When a book conversion is withdrawn, for example cancelled or superseded, its entry stays in the book list. The entry should go away, and the listed book should leave the list the same way it does when removed from the panel. The source files should be left on disk.

Today the event interface only tells this class that a conversion has finished, through convertBookFinished. Nothing reacts when a conversion is withdrawn, so its record lingers. The one removal path, _removeBook(QStringList names), probably deletes the book's files along with the record. Reusing it as it stands would destroy files the user still wants. So I'm adding a deleteFiles parameter that defaults to true. Existing callers keep their behaviour, and the withdrawal path can pass false to drop only the record.

Calling _removeBook on its own isn't enough. When the withdrawn book is the one currently being read, another book has to become current, as the panel's removal already arranges. I'll pull that logic into _removeListedBook(name, deleteFiles) and have both the panel and convertBookWithdrawn go through it. Tests should check two things: a withdrawn book loses its record while its files remain, and withdrawing the current book switches to another one. The event interface declaration also needs the new virtual method.